When the question panel refreshes, the question list and the answer list beside it jump back to the top and lose the teacher's scroll position. Both lists should stay where the teacher scrolled them, and the selected question should remain in view after every refresh.

Today showQuestions and showAnswers call setRows, and setRows clears the list, adds the rows again, sets the current row and then always calls scrollToTop. Any refresh therefore throws both lists back to the top, and the lists kept side by side both move. Clearing alone already resets the scroll, so just dropping scrollToTop would not be enough. I am giving setRows a view mode and having this panel pass RowsView::Keep. When the row count is unchanged, Keep updates only the texts that differ, resets the selection and current item, and scrolls to the current row. When the count differs, it rebuilds the list and scrolls to the current item, or to the top if there is none.

Other callers of setRows have to choose a mode, and I should check each one. Tests should check three things: a same-size refresh keeps the scroll offset, an out-of-range row clears the current item without scrolling, and a size change still brings the selected row into view.